The test helper that opens a context menu, records its entries and picks one by caption only works on a list widget, and always at the centre of its viewport. Tests now need to do the same for other widgets, and at chosen points, such as a context menu opened on a specific spot. Without that, those menus can't be checked in tests the same way.

Right now chooseFromMenu takes a QListWidget. It schedules a zero-delay timer on the list that grabs the active popup QMenu, records its entries and triggers the matching one with Return. It then builds a mouse QContextMenuEvent at the viewport's centre and sends it to the viewport. The widget and the point are both fixed by the list, so nothing else can be targeted. The fix is to move the body into an overload that takes any QWidget and a QPoint in that widget's coordinates. The timer's context object becomes that widget, the global position comes from target->mapToGlobal(at), and the event is sent to the target. The list-based version stays with the same signature and simply forwards its viewport and the viewport rect's centre, so existing callers need no change and behave as before.

The comment above the helper needs updating to mention the widget-and-point form. Callers must pass the widget that actually handles context menu events, for example a viewport rather than its scroll area, and a point in that widget's local coordinates. A test should check that a widget other than a list, hit at a given point, reports the expected entries.